With pacing on, the bench relay times the controller's answers from the moment the simulated controller's process writes them. That moment includes however long that process took to be scheduled, so answers reach the window late, and by varying amounts. On a real 115200-baud line the controller answers within microseconds of a request's last byte crossing. Paced answers should start on the wire when their request has crossed. The relay and the simulator should also keep line time the same way, so that bench timings reflect the line and not the host's scheduler.

Today `Relay::run` keeps two private deques of chunks, `upQueue` and `downQueue`. Each has its own "line free" time, `upFree` and `downFree`. When a chunk arrives at time `at`, its due time becomes `max(free, at) + n * kByteUs`, and the loop moves due chunks into `upOut` and `downOut` for writing. The two directions are independent. A chunk read from `controller_` is paced from `at`, the moment the relay happened to read it.

That independence is the problem. `at` on the down side is really "request crossed, plus however late the controller process woke, plus however late the relay polled". A real controller answers almost immediately once the request's last byte is in. The wire time of the answer should therefore be counted from when the request finished crossing. Right now the noise of two processes' scheduling gets added to every exchange. The simulator program is gaining its own paced loop for both directions, so I want one shared model of a paced line in `sim/wire_pace.h` rather than two copies of the queue arithmetic.

My plan is to replace the deques with two `sim::WirePace` instances, `up` and `down`, and an `sim::AnswerClock`. `WirePace::send(at, chunk)` queues bytes with the serialisation arithmetic. `takeDue(now, out, &crossedUs)` appends what is due and reports when the last byte crossed. `nextDueUs()` feeds the poll timeout. Each time up-bound bytes finish crossing, I tell `answers.requestCrossed(crossedUs)`. When a down chunk arrives under `paceDown`, I send it from `answers.answerStart(at)` instead of `at`, but only if `paceUp` is also on. With up unpaced there is no crossing time to anchor to, so `at` remains the honest start. `answerStart` should probably never return something earlier than a sensible bound. Whether that means `at` or the crossing time needs checking in the shared header, since an answer must not appear to start before its request crossed.

The timeout becomes `min(1e6, min(up.nextDueUs(), down.nextDueUs()) - nowUs())`. That relies on `nextDueUs()` returning a very large value when nothing is queued, which I need to confirm in the header. I also drop `kSpinUs` from 300 to 100. With `PR_SET_TIMERSLACK` at 1 ns, waking closer to the deadline should be good enough, and it burns less CPU spinning. The chunk strings lose their `const` so they can be moved into `send`. I also need to check whether the relay's `kByteUs` is still used anywhere once the per-direction arithmetic is gone.

For edge cases, consider several up-bound chunks becoming due in one pass. `takeDue` reports a single crossing time, presumably the latest, which is the right anchor for the answer that follows. If an answer arrives while an earlier answer is still on the wire, `down` has to keep serialising after its own free time, whatever `answerStart` says. If `paceUp` is on but `paceDown` is off, answers skip `WirePace` and go straight to `downOut`, as before.

The simulator program is changing alongside. It swaps its own `kByteMicros`/`wireFreeUs` for the same types, and pacing now covers inbound bytes as well, hence the `--pace` help text change. A test on the simulator should pin that, under `--pace`, a request and its answer take at least (request bytes + answer bytes) × byte time, across single queries, a setting and two queries in one write. For the relay, a similar test should check that an answer is not delivered before its request has crossed plus its own bytes.